Readers of a decoding wave's playback account cannot tell whether the output's sink has opened yet. Until it opens, the audio server has taken none of the sound. A played time of zero therefore looks the same before the sink opens as just after. Callers need to know the sink has opened so they can interpret timing and progress correctly.

Today DecodingWave keeps the output's account under mutex_. The output thread writes it through ReportPlayed and ReportStopped: playedUs_, writtenUs_, playedAtMs_ and the stopped state. Any thread reads it through Now(), which returns an Account holding playedUs, writtenUs, waiting, finished, stopped and stoppedAt. None of this says whether the sink has opened. A caller seeing playedUs of zero can't tell "not yet started by the server" from "just started". I could try to infer it from writtenUs or waiting, but those describe what the output was given, not whether the server has begun taking it.

So I'll add a ReportOpened call for the output thread. It takes the same lock and sets an opened_ flag. Now() copies that flag into a new opened field on Account, which defaults to false. I'm leaving it a one-way flag and not guarding it with stopped_; whether reopening should reset it, and whether the other counters should depend on it, still needs a look. The output code must call ReportOpened once its sink opens. That call site is probably elsewhere and needs checking. A test should pin down that opened is false before the report and true after it, as seen through Now().